The registry's diagnostics are plain strings today, with the file, line, message and kind all run together. Tools and tests that want to know which source a message came from, or whether it is a syntax error, an unknown name or a refused template, have to search the text. That is fragile and breaks if the wording changes. I want each diagnostic to carry its source, line and kind as separate fields. The familiar "path:line: message" text should still be available for printing.

Right now `Registry::diagnostics()` returns a vector of strings, and `ParseResult` holds strings too. Callers pick them apart with text searches. The threaded-load test checks that no line mentions the next thread's name and counts lines containing "syntax error". The loader test uses `rfind` on a path prefix. `Registry::add` builds its refusal message by gluing `templateLabel` output into a sentence. Kind and place exist when a diagnostic is made, but they are flattened into text at once and lost.

My plan is a structured diagnostic. It holds the source name, a line number, a kind (syntax error, unknown name, refused template) and the message, plus a formatter that rebuilds the old printed form. I choose this over keeping strings and adding helper parsers, because parsing our own output back is exactly the fragility I want to remove. `ParseContext::note` becomes `report` and takes a kind. `add` uses a refused-template constructor and passes an empty source and line 0. Its test still expects the bare "template M17-3 refused: already loaded", so the formatter must leave out the "source:line:" prefix when no source is given. `templateLabel` probably moves out of ParseContext into the diagnostic header. The example program must print through the formatter.

The tests in this file should compare against the formatter's output where they check the old text. Unknown-name diagnostics from text loads carry source "<text>" and line 0. The formatted "second.tdl:1:" case confirms that the prefix appears when a source is given. The threaded test can now assert the exact source and count kinds directly.